When I start the design explorer with --serve, it only prints an address, and I have to copy it into a browser myself, token included. I want to be able to ask for the browser to open on that address by itself once the explorer is listening. Asking for this without --serve should be refused.

The option kinds in this header are help, version, csv, pdf and serve, and CommandLine holds a csv path, a pdf path and the serve address. There is no way to ask for the browser to be opened. I'm adding an open kind to OptionSpec::Kind and an openBrowser flag to CommandLine, defaulting to false. A plain boolean fits better than an optional because the option takes no value, so it stays a flag of its own and not something attached to --serve=. That keeps the serve address syntax as it is.

The parser has to refuse --open given twice, and refuse it outside --serve so it never goes silently unused. The run code passes the flag to serveExplorer in a ServeOptions, and a browser that fails to open should be a warning only. Tests should cover --serve --open, a repeated --open, --open alone, and --open together with --csv.